Every statement sent to the question bank is built as a single string today, with ids and the learner's answers pasted straight into the text. A failed update also comes back only as a loose message string, so a caller cannot tell "no question has that id" apart from any other failure. Values should instead reach the bank as parameters, kept apart from the statement text. A failed update should say what kind of failure it was as well as its message, so that the store's named procedures can react properly and only the store builds statements.

Right now QueryBank takes a statement string and nothing else. ExecOnDb, ExecBankSQL and ExecQuestionUpdate take a statement and an optional QString* for the error. Callers such as the tests write "select * from tb_test where id= 5" or "update tb_test set userAnswer='对' where id=2", with the value spliced into the text. The answer text goes through codepage::encode along with the statement. The error is whatever DbError::message() said. ExecQuestionUpdate's "no row changed" case is just a hard-coded Chinese sentence written into that same string.

I want each door to take a sqlite::Params bound to ?1, ?2, ... and pass it to db.query or db.execute alongside the encoded statement. Params default to empty on QueryBank, ExecOnDb and ExecBankSQL so fixed statements still read simply. ExecQuestionUpdate always targets one question's row, so I give it no default: a caller must always supply the id. For errors I replace the QString* with an UpdateError, built with UpdateError::of(e) from the DbError or UpdateError::noQuestion() for the zero-rows case. That way the kind of failure is data, not wording. The success path resets it with *error = {}, where it used to call clear(). The header now includes store/UpdateError.h. In the same spirit, onBank passes the whole error to bankProblem, no longer only its message.

Param order matters in ExecOnDb. I put params before error and changed, so every positional caller that passed an error pointer third has to be updated. Any caller still passing a QString* will fail to compile, which is what I want because it shows me every site that needs a look. Whether the bound text values are encoded the way codepage::encode treats the statement still needs checking in the connection layer. The tests expect the stored answer bytes to be GBK ("\xB6\xD4" for 对).

The tests should pin down three things. A parameterised query finds question 5 and finds nothing for 50. An answer stored through the store's procedure arrives as GBK bytes and leaves the error's message empty. An update on a missing id returns false with the no-question kind.